Databases created by the earlier version of the service (schema version 1) must keep working after an upgrade. Today that schema keeps each page's captured image inside the report pages table and stores session tokens in a form the current code no longer accepts. When the service opens such a file it should upgrade it in place. Completed captures and their load timings must survive, pending pages must stay queued, and old sessions must simply stop working so users sign in again, instead of causing errors or being trusted. This matters because existing deployments hold real reports.

The store now keeps image bytes out of the page rows. Captures live in a separate table, and sessions are probably looked up by something derived from the token rather than the token itself. A file written at user_version 1 has neither of these. Its report_pages rows carry a capture BLOB column next to status, error and load_ms. Its sessions table holds the raw token as its primary key. If the current code opens such a file without upgrading it, it will either fail on missing tables or read the wrong columns. I need a migration step that runs when the store opens and sees user_version 1. It has to bring the file to version 2 and leave the data usable.

For captures, the migration should copy every non-null capture blob from report_pages into the new capture table, keyed by page id, and then drop the column from the page rows. Dropping a column in SQLite is easiest by rebuilding the table. The rebuild has to keep the page ids, because the new capture table refers to them. It also has to recreate the report_pages_status index, which the capture queue probably relies on. Pages whose capture is NULL get no capture row. Reading such a page afterwards should give an empty result, not an error.

For sessions there is nothing worth converting. Carrying plain tokens forward under a new lookup scheme would mean treating the stored value as if it were the token the client sends. The clean approach is to empty the sessions table, or recreate it in the new shape. Every old session then fails to resolve and the user signs in again. Accounts, searches, reports and search items stay as they are. The migration only touches the tables whose shape changed.

The whole upgrade should run in one transaction and set user_version to 2 only at the end. A crash partway through then leaves a version-1 file that upgrades again on the next open. I also want the store to report the version it opened, so a test can check that the upgrade actually ran and did not just tolerate the old layout.

The test should build the version-1 schema by hand, exactly as the old service created it. It inserts one account and a session with a far-future expiry. It adds a search, a report, one completed page with a small PNG-header blob and a load_ms of 1500, and one pending page with status 0. After opening the file through Store, it checks these things: the schema version is 2; both pages are listed; the first page's capture returns the four original bytes and the second returns empty; and averageLoadSeconds still sees the 1500 ms timing and comes out at 2. It checks that the old token no longer resolves to an account, despite its expiry. Finally, nextCapture must hand out page 2, which shows the pending queue survived the rebuild and the completed page is not requeued.

The test makes its own directory under the temp path with a random suffix and removes it afterwards, so it does not clash with other runs or leave files behind. The old connection is closed before Store opens the file, so the migration sees a settled database.